Exporting a sheet to PDF without --fit draws every page twice: once on a measuring device to find out whether the sheet fits the chosen paper, and once more to write the PDF. For long or dense sheets this roughly doubles the export time, only to print a warning. I want a PDF export without --fit to draw each page once. The "does not fit; use --fit" warning must keep the same wording, and it must still appear before the output file is written. Exports with --fit, and PNG exports, must behave as they do now.

Today RunExportCommand calls MeasureSheet on every page in the range before it exports anything. For PDF it measures at kExportPdfDpi and for PNG at o.dpi. It compares the extent with the paper size, prints either the "use --fit" line or the "scaled to N %" line, and then passes a scale to ExportPdf or ExportPng. With --fit the scale has to be known before drawing, so that up-front pass is needed. For a PDF without --fit, though, the scale is always 1.0. The measuring pass only produces the warning, and the whole sheet is drawn a second time for it.

My plan is to measure while the PDF is being drawn. I wrap the real device passed to each page in an ExtentDrawDevice, so that device needs a constructor that forwards to another DrawDevice and also records how far the drawing reaches. I move the per-page extent arithmetic out of MeasureDrawing into a shared AddPageExtent, so both paths use the same rule. AddPageExtent takes the units per millimetre from the device's LogicalDpiX instead of a passed-in dpi. I need to check that the wrapping device reports the PDF device's logical dpi, or the millimetres come out wrong. The warning is issued once, from the callback on the last page, because only then is the extent complete. The ordering promise ("said before anything is written") holds only if WritePdf builds the document in memory and writes the file after the last page. I should confirm that in WritePdf, since this path depends on it.

To keep the two paths consistent, I fold the fits/does-not-fit/fit logic into one lambda that returns the scale. The single-pass branch ignores its return value, because without --fit the scale is always 1.0. The other branch works as before: it measures first and passes the scale on. PNG stays on the two-pass route. Each PNG page probably needs the scale before it is drawn, and there may be no in-memory stage to delay against, so I am not changing it. Progress now advances inside the drawing callback, with page counted from 1 to count.

Tests should check that a PDF export without --fit of an oversized sheet prints the same "use --fit" message exactly once. They should also check that a sheet that fits prints nothing, and that the measured extent matches what MeasureSheet reports at the PDF dpi. With --fit and with PNG, the messages and output should be unchanged. A multi-page range should report the widest and tallest page rather than only the last page.